Some of the test sources are not wrapped the way the project's clang-format settings would wrap them. The failure-message chain in ExpectNothingClipped is one example. Reformat them so that running the formatter produces no changes. The test logic and the text of every failure message must stay exactly the same.

In ExpectNothingClipped, the EXPECT_TRUE that checks each widget is at least as large as its text needs, within one pixel, has a long streamed message after it. That message is broken at a narrower width than the rest of the code now uses. The other test and thread sources have the same problem: statements are wrapped early, a stray blank line sits in an anonymous namespace, and some lines are too long. So the formatter's output does not match what is checked in. I will run clang-format over the files instead of editing by hand, so the wrapping comes out exactly as the tool produces it.

Here the work is only rewrapping. The inserted values keep the same order: form name, class name, object name, text, actual size, needed size. The literal pieces, such as "text cut off in " and ", needs ", keep their exact spelling, so the failure output stays identical. To check it, the formatter should report nothing to change, and the existing layout tests should still compile and pass as before.